The HID++ device object keeps its table of HID collections unguarded, on the assumption that every collection is stored before the transport starts and is only read afterwards. That does not hold for receivers, which can report and store a new collection while requests are already being sent on another thread. A request can then read the table while it is being written, or keep a reference into a slot that changes under it. Register reads, register writes and feature function calls need to work correctly while collections are still arriving.

Today CHPPDevice keeps `m_collections`, an array of `std::optional<CHPPCol>` with `kSlots` entries. The header comment says it is set before HPPStart and read-only after. InitCollection writes a slot when a collection matches a rule in `kCollectionRules`. HasCollection, HasAllCollections and IsIOHIDCollection scan the array. CollectionForOutput and CollectionForInput return a raw `const CHPPCol*` into the matching slot. GetRegister and Function go further and bind `const auto&` directly to `m_collections[kShort]`. None of this takes a lock.

The assumption behind that comment fails for a receiver. It can store a collection while its transport is already running. So InitCollection may assign a slot while SetRegisterAndWaitForResponse, GetRegister or Function runs on another thread. That is a plain data race on the optional. A pointer or reference handed out from a slot can also see its contents replaced or emplaced in the middle of an exchange. The exchange waits for an answer up to `timeoutMs`, so that window is wide.

I plan a `mutable std::mutex m_collectionsLock`, mutable because the query methods are const. InitCollection takes the lock across its whole rule loop. The three Has/Is queries take it around their scans. The important design choice is what the lookups return. Holding the lock through Exchange would serialise every request against collection arrival, and would keep the lock across a blocking wait. Exchange probably also takes other locks, and that risks ordering trouble. Returning a pointer and releasing the lock gives no protection at all. So the lookups return `std::optional<CHPPCol>` by value: CollectionForOutput, CollectionForInput, and a new CollectionAt(slot) that replaces the direct indexing in GetRegister and Function. The caller then works on its own snapshot. That seems right, since a collection's lengths, sub-ids and identifier are fixed once stored. Copying is cheap, provided CHPPCol stays a small value type, which I should confirm.

Callers change only a little. Null checks become empty-optional checks. `*collection` still dereferences for register_frame. Exchange keeps its `const CHPPCol*` parameter, and I pass `&*collection`. That points at the caller's local copy, which outlives the call, so Exchange and RunRound need no change. The header gains the new declaration, changed return types and the mutex. The comment on `m_collections` should now say the lock guards it. If `<optional>` and `<mutex>` are not already included there, they need adding.

Some edge cases. CollectionAt indexes `m_collections[slot]` with no bounds check, so callers must pass a valid slot constant such as `kShort`. GetRegister takes two separate snapshots, the short collection and the answering one, each under its own lock. A collection could arrive between them. That is harmless, because each snapshot is consistent on its own, and a missing one still yields HPP_ERR_COLLECTION. The lock is not recursive, so I need to be sure no locked method calls another locked method. InitCollection must not call HasCollection while it holds the lock, for example, and I should check any other member that touches `m_collections` for the same thing.

A test should start the transport with only some collections present. It then issues GetRegister or Function calls in a loop while another thread calls InitCollection for the remaining usages. It should run under a thread sanitizer with no reported races. Before the short collection arrives, the calls should return HPP_ERR_COLLECTION, and after it they should proceed normally. A single-threaded test should confirm that HasAllCollections and IsIOHIDCollection still answer as before.